Two problems with the user dictionary commands. First, when no user dictionary has been chosen yet, the save dialog proposes only a bare file name such as "UserDictGer.txt". The file then ends up in whatever folder the program was started from, not in the user's own data folder. Second, "Edit user dictionary" does nothing visible when the system has no program for text files. The user should instead be told why the file did not open and where it is, so it can be opened by hand.

AskUserDictionaryPath currently passes DefaultUserDictionaryName(nLanguage) straight to CFileDialogEx as the proposed name. A bare name resolves against the dialog's or process's current folder, which is arbitrary. I will build the proposal from QStandardPaths::writableLocation(AppDataLocation) and create that folder with QDir().mkpath first, so the dialog can show it. If the location is empty or mkpath fails, I keep the bare name rather than proposing a folder that doesn't exist. The filename part stays the same, so the language-specific naming (UserDictGer, UserDictEng) is kept.

OnEditUserDictionary already creates a missing file, then calls GetLinkOpener().open and deliberately ignores the result. That choice only makes sense if open always reports honestly. The desktop opener is being changed to return false for local files when no document launcher (xdg-open, gio, kde-open) exists. With that change the result means something, and I will show an AfxMessageBox warning when open returns false. The message is in German like the rest of the UI, says no program for editing text files is set up, and includes the path via QDir::toNativeSeparators so the user can find it.

The tests need a recording opener whose return value can be switched. Three things to pin down. A successful open shows no box. A failed open shows exactly one box, containing "kein Programm zum Bearbeiten" and the path. The save dialog proposes the file inside AppDataLocation, and that folder exists afterwards. The per-language test should compare only the file-name part, since the full path now depends on the environment.